When the player closes the window while the deck is still decoding a large picture, the program does not end at once. Destroying the face decoder waits for the decodes already running, and a picture that claims to be huge can take seconds between two reads of its file. Meanwhile the process lingers, and the next launch may run into an instance that is on its way out. Closing should end the program without waiting for any decode: the single-instance lock is free for a new start straight away, and a decode still running is told to stop, with its late answer going nowhere.

Today `ThreadFaceDecoder` owns its own `QThreadPool`. Its destructor calls `clear()` and then `waitForDone()`. Each job captures `this` and posts its answer through that object's event queue, so the destructor has to wait: a job that outlives the decoder would post to a dead object. The header's promise is that the wait is short, never more than `parallelism()` decodes and "a fraction of a second". That holds for ordinary photos. It fails for a file whose header claims enormous dimensions, where the reader can spend seconds between reads. `DecodeFaceImage` cannot be interrupted, so the whole ending of the program blocks on it.

The cause has two parts. The decode cannot be asked to stop, and the answer is tied to the decoder's lifetime. I want to fix both without waiting. Bounding the wait with a timeout only shortens the delay. Moving the pool's destruction elsewhere still leaves a pool whose destructor joins its threads. So the threads go into one program-wide pool that is created on first use and never destroyed, shared by every decoder and sized by `DecodingThreads()`. A job then must not hold the decoder. Instead it holds a small mailbox that is shared with the decoder. The mailbox has a mutex and a receiver pointer. The destructor clears the pointer under the lock, so it can never go while an answer is being posted. A job finishing afterwards finds no receiver and drops its image.

To let a running decode give up, the decoding function takes a `const std::atomic<bool>&` stop flag. The flag is held in a `shared_ptr` so it outlives the decoder. The destructor sets it, and a new `stopRunning()` on the interface lets the caller set it too. Jobs still queued check the flag before decoding and return a null image. `DecodeFaceImage` itself has to check the flag between reads, probably through the image reader's device. I also keep a global count of decodes handed out and not yet finished, `DecodesUnderWay()`, so tests can wait for stragglers. A second constructor takes a `DecodeFunction`, which lets a test put in a decode it controls.

Edge cases follow from this. The count must go up before `start` and down only after the mailbox step, so a zero count means nothing more can be posted. A decode held past the end must not touch anything owned by the decoder. Whoever closes the program probably has to release the single-instance lock before tearing down the window. That ordering in the real ending still needs a look.

In this test file I add `HeldDecodes`, a decode that blocks on a condition variable until the test lets it go. It records whether stop was set once it was released. The test takes a real `SingleInstance` lock in a temporary runtime directory. It deals a deck of ten pictures with the held decoder and waits until one decode has started. It then closes the window, releases the lock and unloads the game. After that it checks that no decode has finished, which shows nothing waited for it, and that a second `SingleInstance` acquires the lock. Finally it lets the decodes go, verifies they saw the stop, waits with `QTRY_COMPARE_WITH_TIMEOUT` until `DecodesUnderWay()` reaches zero, and flushes posted events so a stray answer would show up. A scope guard lets the held threads go on any failure, because those threads belong to the shared pool now.

A second test pins down the real decoder. A 2000 by 2000 picture written with `fixture::writePicture` decodes to a null image when stop is already set, and to a real image when it is not. That keeps the stop check from turning every decode into a null one.